The sources follow no single layout. Some short loops and function bodies sit on one line and others are broken across lines. Some calls are wrapped well before the line needs it, while a few test assertions run past the width the rest of the code keeps to. Long initializer lists are packed several entries per row. Each of these inconsistencies makes reviews noisier and invites style-only churn. I want the library, the helpers and the tests brought to one consistent, mechanically reproducible style, with no change in behaviour, so that future changes show only real edits.

The code behaves correctly. The problem is only how it is laid out. In `replaceArrays`, the `perPulse` table packs three pointers per row, and the two swap loops each put their body on the same line as the `for`. `freeSeriesHeader` is a one-line function. In `getCutOffSeriesHeader`, the `std::copy` into `lpSelectedSubset` is wrapped even though it fits on one line. The sibling files repeat these patterns: the `makeCurrent` `std::min` call and the `setSelectedSubset` signature are split at odd points, many test loops are single-line, and several `EXPECT_EQ` lines in the CLI tests run longer than the surrounding code.

I will not fix these by hand, one file at a time. I want one formatter configuration applied uniformly. Hand edits would drift again, and a tool run gives a result anyone can reproduce and check. Under that style, every loop body goes on its own line, and even one-statement functions get a braced body on separate lines. Calls are joined whenever they fit within the column limit and wrapped when they do not. An initializer list that cannot fit on one line is laid out one element per line, aligned after the opening brace. That explains why `perPulse` grows to thirteen separate lines and why the table of bad CLI argument sets is re-indented under its `std::vector` type.

Every edit must be whitespace or line breaks only. I need to check that no token changes. In particular, `perPulse` must keep the same pointers in the same order, from `lpEtalons` through `lpRestoredTupleSecond`. `replaceArrays` depends on `perSample` coming before `perPulse`, because it fills `fresh` in sequence and then swaps from it with the shared `next` index. Reordering the `perPulse` entries among themselves would not pair arrays with the wrong sizes, since every one of them is given `pulses` entries. The string literals in the CLI refusal test, including the Cyrillic message, must stay byte-for-byte the same. The formatting should cover every source and test file in the project, not only the ones I touch now, so that a later run of the tool produces no further changes.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before: the CLI round-trip checks, the series-generator invariants and the noise-replacement test. What matters is that running the formatter a second time changes nothing. A formatting check in the build would help keep it that way.